The settings windows mix two naming styles. Their own member functions are capitalised (Load, Translate, AddSettings, Store and so on), while the Qt calls and overrides they sit beside, such as showEvent and setLayout, start with a lower-case letter. The shared helpers they call, like FindSetting and ParseFrequencyText, follow the capitalised form too. Reading and extending these windows means remembering which style each call uses. Every member function of the settings window base class, its subclasses and the helpers they share should follow Qt's lower-camel-case convention, and behaviour should stay exactly as it is.

The base class for the settings windows declares its whole interface in capitalised form. That covers the public Load, Translate and Retranslate, the protected building helpers (AddSettings, RowOf, AddLabel, LayOut, Watch, NewGrid, AddRow, AddRows), the hooks subclasses fill in (AddOwnControl, LoadFields, Loaded, TranslateTexts), IsLoading and Store, and the private binding helpers (BytesChanged, StoreBound, Bind, AddSelector, AddCheckBox, ShowOptionalRows, TranslateOwnLists). In the same class, showEvent is an override of a Qt virtual and has to keep Qt's spelling, so the class already shows both styles side by side. Nothing is broken. The cost is that a reader has to remember which casing each name uses.

I'll move everything to lower camel case, because that is what Qt imposes wherever we override or connect to it. The other direction is not available, since showEvent, setBuddy and setLayout cannot be renamed. Wrapping the Qt calls to hide the mismatch would add code and gain nothing. This means every call site has to change together. That includes the subclasses (ScanWindow, RadioInfoWindow, PasswordWindow and probably others) and the free helpers they use, such as findSetting, settingLabelName, settingText, parseFrequencyText, bytesToDateTime and printableChar. It also includes document and catalogue accessors like model() and factoryMode(). Each subclass's own members get the same treatment, for example validate, addBoundEdit, addField and storeSerial, so that no window is left half converted.

The virtual hooks are the real hazard. If a subclass still defines LoadFields or AddOwnControl under the old name and that definition lacks override, it compiles as a new, unrelated function. The base's empty default, or the base version in the case of AddOwnControl, then runs without any error. I need to rename every override in the same pass and make sure each one carries override, so the compiler catches any I miss. The same goes for loaded and translateTexts. Signal connections use pointer-to-member syntax, like &RadioInfoWindow::storeSerial and &QLineEdit::editingFinished, so a missed rename there fails to build rather than failing silently. Still, I should check for any string-based SLOT() connections or QMetaObject::invokeMethod calls by name. The class uses Q_OBJECT, and those would break only at run time.

Comments also refer to these functions by name. For example, the row-building comment points to the own-control hook, and the loadFields and loaded comments point to Load. I'll search the comments for old names so they still match after the rename. Object names passed to setObjectName, such as "cxoPasd" or "GroupScan", and the text keys are data, not identifiers. They must stay untouched, because translation lookup goes through component names.

The remaining changes are mechanical. I'll touch every window source file, any tests that call Load, Translate or Store directly, and any other code that calls the renamed free helpers. The project is probably formatted by clang-format, so I'll reformat afterwards where shorter or longer names change line wrapping, as with the scan window's label construction.

For verification, a clean build with warnings on is the main gate, since a stale hook that still carries override fails to compile. Beyond that, the existing window tests should pin down behaviour. Loading a window from an image should fill its fields, including a subclass's own fields. Editing a control should store exactly one undo step. An undo should reload the watched bytes, and retranslating should update the labels. I'll make sure at least one test covers a subclass that overrides each hook, so a silently unlinked override would show up as a failure.